The notebook tabs that are not selected show grey text on silver, so they look disabled and users don't realise they can click them. Inactive tabs should read clearly as clickable, hovering should give visible feedback, and the current tab should still match its white page.

Right now kNotebookTabCss gives every tab a silver background with gray text. The hover rule only darkens the text to #606060, and the checked tab is black on white. Gray on silver is low contrast, which is the usual cue for an insensitive widget, so tabs that are not current look greyed out. The hover change is also too small to notice. The cause is the colour choice itself; the structure is fine. I'm keeping the black border with the bottom left open, since that is what joins the tab to its page, and I'm leaving the checked rule alone.

So I'll use dark #202020 text on a light grey #d6d6d6 for normal tabs. On hover I'll lighten the background to #ebebeb and make the text black, so hovering moves the tab toward the white of the selected state. Hover then stays visibly between idle and checked. One edge case: a checked tab under the pointer also matches :hover. Its rule comes later with equal specificity, so it should still win and stay white. The comment above the constant needs updating to describe the new look. Any test that compares against this CSS string exactly probably needs a look.